In the section report tables, the ratio columns are written at a fixed width. A very large ratio, an infinity or a NaN is printed at full length and pushes the cells after it out of line. Such values should fit their column, so the table stays aligned and still readable.

Today the ratio cells in ScriviTabellaSezione are written by formatting the value with FormatoNumero at 3 decimals and passing the text to Allinea. Allinea only pads on the left, and a longer text stays whole. A ratio of 153.506 in a 5-character column becomes "153,506", and every cell to its right moves. Infinities and NaN have no bound at all. I could clamp the value before formatting, but that would hide how far off it is. Instead I want a helper that trims precision first. It drops decimals one at a time until the text fits, measured with Caratteri so UTF-8 is counted correctly. Only when even the whole number is too wide does it write ">" or "<-" followed by as many nines as fit. NaN becomes kNonDisponibile, and a non-finite value goes straight to the bound. The width is floored at 1.

The helper uses std::max, so it needs <algorithm>. Both call sites in the table, the combined ratio and Ved/V, need to switch to the helper. A test should check each rule on exact cases. Values that fit are unchanged ("0,883"). Some need fewer decimals ("12,35", "-12,3"). Others need none: 9999.6 rounds to "10000". Some only fit as the bound (">9999", "<-999"). The test should also cover 1e300, infinity and NaN. For every case it should assert the length never exceeds the width.